Each customer tab's state is spread over several lists that have to be kept in step by hand: the open images, the tab captions, the saved copies used for the unsaved marks, and an undo stack per image held by the Edit menu. Customer codes are even read back by parsing the caption text. Adding or closing a tab must update every list correctly, and a slip leaves marks, undo history or codes belonging to the wrong customer. Each tab's customer should be one unit: its image, name and code, saved state and undo history, kept and discarded together.

Today the tab area keeps `captions_` as a QStringList next to `state_.OpenImages`, which owns the images through unique_ptr. The unsaved-work code keeps `savedImages_`, the image bytes as last saved, and the Edit menu keeps its own map from image pointer to a stack plus a "known" copy. `AddCustomerTab` pushes the image, calls `markSaved` and appends a caption. `CloseCustomerTab` must erase from `OpenImages`, `savedImages_` and `captions_`, and must also call `TUndoSteps::Forget`. `NewCodeForOpenTabs` gets the codes by running `CodeFromCaption` over the captions. So one customer is really four entries in four containers, matched only by index or by pointer.

The problem is that nothing ties these together. The index bound checks differ from place to place: `TabUnsaved` gives up quietly when `savedImages_` is shorter. A caption is the only place the code lives for other parts, so a caption format change would break code lookup. I want one owner per tab, a customer document. It holds the image, its name and code, a saved snapshot and its own undo stack, and it emits a change signal when any of those move.

So `documents_` becomes a vector of unique_ptr documents, and `OpenImages` turns into a plain list of pointers that `syncOpenImages` rebuilds from it after every add and close. Other code can keep reading `OpenImages` without owning anything. I considered keeping the per-image map in `TUndoSteps` and only merging captions and saved bytes. But the stack and the saved state decide the same thing together, whether the tab is clean, so they belong in the same object. `TUndoSteps` then just asks for `ActiveDocument()` and forwards the change with the current typing run. The document keeps name and code itself, so `TabCaption`, `TabCode` and `TabCodes` read them directly. `NewCodeForOpenTabs` takes codes instead of captions, and the `Helpers.h` include goes away here.

There are edge cases. `ActiveDocument` matches on `state_.CurrentImage` rather than the tab index, because during a close `CurrentImage` is null and the index is briefly wrong. For the same reason `RefreshActiveCustomer` only sets the tab text when the active tab's document is that document. When a tab closes, I disconnect the document from the window first. The old destructor in `TUndoSteps` did this for the stacks, which report a change as they go. I also hold the document until `tabChanged` has moved `CurrentImage` to another image, and only then release it, so nothing runs against a freed image mid-switch. Switching tabs and adding a tab end the typing run, so typing in one customer never merges into a step of another. Each document's `Changed` signal updates the Edit actions and the unsaved marks.

Other parts follow. The header gains `Document`, `ActiveDocument`, `TabCode` and `TabCodes`, and drops `SetTabCaption`. `markSaved` now calls the document's `MarkSaved` and ends the typing run. `TabUnsaved` asks the document. The workspace gets the steps object through `Steps`. `TUndoSteps::Of` finds the steps through the main window instead of walking parents. Callers of the removed `Note`, `NotePage`, `MarkClean` and `MarkUnstored` and of `SetTabCaption` still need a look, as does anything that treated `OpenImages` entries as owners.

Tests should check several things. Adding tabs gives captions "name - [code]" and distinct new codes from `TabCodes`. Closing a middle tab keeps the right unsaved marks and undo history on the remaining tabs. It also activates tab 0 and leaves `OpenImages` matching the documents. Undo after a tab switch works on the new tab's stack only. Saving clears the mark, and the next keystroke is a new step. Closing the last tab is still refused.